In RenderSystem_D3D7::CreateZBuffer, the declaration of `hardware` is wrapped in a way that breaks from the project's formatting style and reads awkwardly. It should be reformatted to match the house style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In CreateZBuffer, `hardware` is true when the device GUID is either IID_IDirect3DHALDevice or IID_IDirect3DTnLHalDevice. It then picks DDSCAPS_VIDEOMEMORY or DDSCAPS_SYSTEMMEMORY for the z-buffer surface. The logic is correct. The only problem is layout: the second operand of the `||` is pushed onto a continuation line aligned under the first, and that probably is not how the configured formatter, with its wider column limit, would lay it out.

I'll break the line after the `=` and put the whole condition on one indented continuation line. That is the layout the formatter is likely to produce. I won't split it into two named booleans, because that is more than a pure style fix. The operands and their order stay the same, so short-circuiting and the result do not change. No test is needed beyond confirming that the build succeeds and the formatter check passes on this file. Other files may get the same reformatting, and they should be checked separately.